The tests that answer real message boxes press a key as soon as the box is visible and she has stopped typing. That is too early: the box can be on screen while its buttons are still disabled. A real user could not answer it yet, so the keypress can be lost or land on nothing, and the tests turn flaky. Each test should answer a question only once it can actually take her answer.

Today the poll in TestStoredRows grabs the active modal QMessageBox. It returns early if there is none, if the box is not visible, or if kv::keys::QuietForMs() is above zero. Otherwise it records the text and sends Escape or another key. That models her pausing to read, but it misses one state: a box can be visible while its buttons are not yet enabled, probably because the message-box code holds input back for a moment after showing. Escape or Return sent then may not answer anything.

I'll put the check into one small helper, TakesAnswers. It returns false while QuietForMs() is positive, and otherwise requires every button in box.buttons() to be enabled. I check all the buttons because it is the whole box that accepts an answer, and Escape has no button of its own to test. A box with no buttons at all passes as soon as she is quiet. The helper has to sit in each test file that answers real boxes, so the line-editor, group-entry and messages tests get the same guard. The test should pin down that the poll never answers a box whose buttons are still disabled.